In the client (Mandanten) dialog, picking or dropping a logo file that cannot be read throws away the current logo. The box then shows the logo as missing, and that broken path is what OK stores. A rejected file should change nothing: the previous logo stays shown and kept, and the user sees the reason.

Today `ladeLogo` sets `m_logo` and `m_logoGewaehlt` before it has read anything. When `leseBildDatei` returns a null image, the function calls `zeigeLogoLeer(true)` and returns false, and by then the old path is already gone. The constructor also relies on `ladeLogo` for the stored logo and afterwards resets `m_logoGewaehlt` to false, which is awkward. My fix is to read the file first and leave early on `!gelesen.ok()`, filling `fehler` with `abgelehnt` or the generic message. Only after a successful read do I assign the path, set the flag and update the display. Reverting the state after a failure would be more fragile than this.

The display code becomes a private `zeigeLogo(const QImage&)`, and the header needs a forward declaration of `QImage`. The constructor then reads the stored logo itself. It shows that logo, or the "missing" state when the read gives nothing, and it never touches `m_logoGewaehlt`. One edge case is that `ok()` may be stricter than a plain non-null check, so that still needs a look. A test should load a valid logo, then try an unreadable file, and check that `ladeLogo` returns false, that `fehler` is filled, and that `logo()` and the box title still show the earlier image.